The check that the shipped music tracks loop seamlessly is too lenient. It only requires the jump at the loop point to be no bigger than the 99th-percentile sample step, so an audible click at the seam can still pass. It should demand a much more typical join.

For each channel of each track, TracksLoopSeamlesslyAtMatchedLoudness collects the absolute differences between neighbouring samples. It uses nth_element to find the value at index size·99/100 and asserts that the seam, the gap between the first and last frame, is at most that value. Only the top one percent of steps are larger than that threshold, and in busy music those are the loud transients. So a seam as harsh as a drum attack still passes, and that is exactly the kind of click a loop point must not have. The wrap-around mixing and effect tails are getting direct tests in their own loop-buffer suite, so this track-level test can afford to be stricter.

I lower the threshold to the 90th percentile, with the index at size·9/10, and rename the variable to p90, and the failure message still names the path and channel. The index stays inside the vector because it is below size. The assertion should pin down that the join is no larger than an ordinary step inside the track.